The program's entry point has three separate wrappers for the commands that run without a window: site set-up, the Paradox import, and backup/restore. Each one creates a core application, opens stdout and stderr, and forwards the arguments. They are copies of each other apart from the function they call, so every new console command adds another copy, and any fix to the shared set-up has to be made three times. I want one shared path for these commands, with the same behaviour and exit codes as now: output on stdout, reasons on stderr, and no display required.

At present, `configureSite`, `importParadox` and `backupCommand` in the anonymous namespace all do the same four things. Each builds a `QCoreApplication` from argc/argv, wraps stdout and stderr in `QTextStream`s, and returns the result of one command function called with `QCoreApplication::arguments()`, out and err. The only difference is the callee. `comandoConfiguraSite` and `comandoImportaParadox` take exactly (arguments, out, err). `comandoDeCopia` also takes a clock, and the wrapper passes `qor::SystemClock()`. `main` picks a wrapper by comparing argv[1] to "--backup", "--restaurar", "--importar-paradox" or "--configurar-site".

My plan is one helper that takes the command as a callable with the signature int(const QStringList&, QTextStream&, QTextStream&). The two commands whose signatures already match can be passed directly as function names. The backup command needs a small lambda that adds `qor::SystemClock()`, so the clock stays tied to that call site. I'm choosing `std::function`, which needs `<functional>`, over a template parameter. It keeps the helper a plain function with a readable type alias, and the cost of type erasure doesn't matter for a one-shot CLI dispatch. I'm not touching `seedDemo` or `reportToPdf`. The report only writes to err and passes its own argument list, so it doesn't fit the shape. I'd still check whether seedDemo could use the helper, but I'm leaving it as is for now.

There are a few edge cases. The `QCoreApplication` has to be constructed before `QCoreApplication::arguments()` is read, and the helper keeps that order. Passing a function name works only if it resolves to a single function. If `comandoConfiguraSite` or `comandoImportaParadox` is overloaded, or has default arguments, the conversion to `std::function` fails. I need to check their declarations; if either doesn't resolve cleanly, it needs a lambda like backup does. The dispatch order in `main` and the exact flag comparisons stay as they are.

Behaviour should not change at all. A test should run the binary with each of the three flags and confirm that the exit codes and the stdout/stderr text match what they are today. It should include a failing case, such as a missing argument, to confirm that error text still goes to stderr and not stdout. It should also run with no display available, to confirm these commands still never create a GUI application.